While a firmware update runs, all user input to every window except the progress window is swallowed. That includes any box the link opens in the middle of the dialogue, such as an error box, so the user cannot answer it. Input to the windows that were open when the update began should stay blocked, but windows that open during the update should accept clicks and keys as usual.

The input gate for the progress window filters input events application-wide. It lets through only events for the form or its children and drops everything else, and it returns true for every QEvent::Shortcut because none belong to the form. A message box that the link raises during the update therefore gets its clicks swallowed too. I want to snapshot QApplication::topLevelWidgets() when the gate is installed, excluding the form, and block only widgets whose window() is in that set. New windows are not in the set, so they pass. Shortcut events go to widgets, or to QShortcut or QAction objects. For a QShortcut I resolve the parent widget. A QAction without a widget is a menu action of the main window, so I keep blocking it.

The FirmwarePanel comment should refer to the program's other windows and to WindowProgress. The test should click a button shown during the update and expect exactly one click, while Přijímat and closing the window stay blocked.